A value that its enclosure backs to only some digits can still be shown with more. When the display is set to more digits than are backed, for example 17, the rounded double is written at full display precision. Its text then carries digits past the ones it stands for, such as binary noise in the last places, and this happens in trace readouts. A proven value should never show more digits than its enclosure backs. For a complex value, both parts should be shown with the digit count of the part that has fewer, so the readout never claims more than is proven.

When `BackEnclosure` succeeds, it returns `Backing::Digits` with the low end rounded by `RoundedTo` to the backed count. For a point enclosure it returns the double itself. The backed count is then lost. `WriteBacked` shares one branch for `Digits` and `Infinite` and calls `FormatNumberWithPrefix`, which writes at whatever `DisplayDigits` is. The rounding makes a double whose shortest text at the backed digits is right. Asked for more digits, say 17, the formatter prints the double to 17 significant digits, and the trailing digits are artefacts of the binary value, not proven digits. `FormatProvenComplex` has the same problem for both parts.

So the backed count has to travel with the value. I'll add a `digits` field to `BackedReal` that defaults to 0. `BackEnclosure` will fill it with `backed` in the rounded case and with the requested `digits` in the point case, since an exact point is good to as many digits as were asked for. The writers can then cap the display at that count. I won't thread a digit count through `FormatNumberWithPrefix` and `FormatComplexText`, because that would change formatters that other code probably uses. The `NoDigit` branch already lowers `DisplayDigits` around `FormatIntervalText` and restores it afterwards. I'll pull that into a small helper, `WriteAtMost`, that runs a writer with `DisplayDigits` cut to `min(shown, max(digits, 1))`. Taking the minimum means it only ever lowers the setting, so a user who asked for 6 digits still gets 6. The floor of 1 keeps a 0 count, such as the default, from reaching the formatter. `NoDigit` already computed `min(DisplayDigits, kEnclosureDigits)`, so routing it through the helper should keep its result.

`Digits` gets its own branch in `WriteBacked`. `Infinite` keeps the plain call, since an infinity has no digits to cap. For complex values, I'll take the backed count from a part whose backing is `Digits`. Any other part counts as `DisplayDigits`, so it doesn't constrain the result. That covers `Zero`, which is written as an exact 0. Both parts are then written under the smaller count. I'll wrap the real-only branch as well, so a real result whose imaginary part vanished is still capped by its own backing. One part could be backed to few digits while the other is backed to many. Writing them at different precisions would look inconsistent, and the helper only sets one global anyway, so the smaller count wins.

The helper saves and restores `DisplayDigits` without a scope guard. That is fine as long as the writers don't throw, and the existing `NoDigit` code already made that assumption. The lambdas capture by reference and run at once, so nothing outlives the call.

The curve-trace test already checks that a traced value shows only the digits its enclosure backs, at display settings of 6 and 14. I'll add 17 to that loop. That is the setting where the old path shows spurious trailing digits, because 17 digits are enough to tell any two doubles apart. The test should pin down that the readout text at 17 matches the backed digits and not the raw double. Whether other callers of `BackedReal`, such as any code that builds one by hand, need the new field filled in still needs a look. The default of 0 would floor to one digit if such a value reached the `Digits` branch.